Evaluating a fuzzy set's degree of membership over and over is slower than it should be. Each call finds the bracketing breakpoints by going through the point objects one pointer at a time, even when the same set is read thousands of times without changing. Repeated reads of an unchanged set should be faster. Sets that are built and read only once or twice, such as those made during a walk, must not get slower. Results must match the current rule exactly: at the ends, on exact breakpoints, for empty or single-point sets, and for unsorted lists.

Today `DegreeOfMembership` takes `RawItems()` and handles the common case itself: at least two points, with Value strictly between the first and last X. It finds the first point at or past Value by casting each `TCollectionItem*` to `TFuzzySetValue` and reading `X()`. It uses `std::lower_bound` when there are more than 16 points and `IsAscending()` holds, and a forward scan otherwise. It interpolates unless it lands exactly on a breakpoint. Everything else goes to `DegreeOfMembershipAtBreakpoint`, which is marked noinline. Every probe in the search dereferences a separate heap object, so the binary search and the scan both jump around memory. In a hot loop over one set that cost repeats on every call, even though the points have not moved.

The obvious fix is to keep contiguous copies of X and Y in `TFuzzySetValues` and search those. `IsAscending()` already shows how to tie a cache to `ChangeCount()`. I do not want to rebuild on the first lookup after each change, though. Sets created during a walk are often read once between changes, and for them the copy would cost more than it saves. So I will build the copy at the second lookup after a change. The first lookup records the change count and returns nullptr, and the caller does the ordinary walk. The copy also records whether X never falls, computed with the same strict `<` comparison that `is_sorted` uses. Equal neighbours still count as ascending, and the fast path no longer needs a separate `IsAscending()` call.

On the `TFuzzySet` side, `DegreeOfMembership` only takes the fast path when the coordinates exist. All other cases go to the walk, which I am renaming `DegreeOfMembershipByWalk` because it is now the complete rule for every case, not just breakpoints. `DegreeOfMembershipNear` should call the walk directly instead of `DegreeOfMembership`. Otherwise its fallback would count as a lookup and trigger copies for exactly the short-lived sets I am trying to spare. The linear scan on an unsorted list is still bounded, because Value is below the last X. Exact hits, ends, and sets with fewer than two points all keep the walk's behaviour.

Staleness is the real risk here. A cache keyed on `ChangeCount()` is only correct if every edit of a point's X or Y bumps that count. `WriteXY` currently relies on `UpdateValue`, and a descendant's override probably does not always count a change. I will have `WriteXY` call `CountChange()` itself before `UpdateValue`. That lets `TFuzzySetValue` reach the list's internals, so it needs to be a friend. I also want to check that other paths that add, remove or reorder points go through `ChangeCount()` as well.

Tests should check that results match the walk for values inside, at the ends, outside the range, and exactly on breakpoints. They should cover lists of at most 16 points and longer ones, plus unsorted and duplicate-X lists. They should confirm that the first and second lookups after a change give identical answers. One test should change a point through `WriteXY` between repeated lookups and check that the new value is seen. Another should check that `DegreeOfMembershipNear` alone never causes the copy to be built.